The benchmark tool covers single-station reads, the port scan and watch, but nothing measures the shared line now that the CLI takes a list of stations and the simulator can host several modules. A `shared` mode is wanted (with an optional seconds argument, and included in `all`). It should run watch over ten simulated modules at 115200 8N1 and report rounds per second against the wire limit of a round. It should also time a station walk from 1 to 247 at 9600 and 115200 against the wire time of those requests. This shows how much of the line's capacity multi-station polling and scanning actually use.

Today the tool has three measurements, `reads`, `scan` and `watch`, each against a simulator with one module. Each prints its result beside a wire limit derived from `LineTiming` and `WireMsPerRead`. The tool can now poll several stations in one run (`-s 1-10` on watch, lists on read and save), and the simulator takes `--stations`. So there are now two costs nobody has put a number on: polling a full line of modules, and walking every station address during scan. I want a fourth mode, `shared`, that follows the pattern of `Watch`. It should default to 30 seconds, take the parameter when it is run on its own, and be run by `all`.

For the polling half I start a simulator on COM3 at 115200 with stations 1-10. I run the program's `watch --interval 0 --duration S -s 1-10 -f csv` through `QProcess`, and wait up to the duration plus 30 seconds. In CSV each module gives one row per round, so I count the non-empty lines starting from -1 to drop the header, count those ending in ",ok", and divide the row count by ten to get rounds.

The limit needs care. One request and its reply take `WireMsPerRead(line)`, plus a t3.5 gap on either side, and ten such pairs make one round. Watch reads temperature and humidity apart, though, so it really sends twenty. Rather than pick one figure, I print both limits and both ratios. Then the number can be read either against what a round has to cost or against what watch actually sends.

For the walk I start a simulator with stations 1 and 247 only, at 9600 and then at 115200. I time `scan --ports 3 --rates <baud> --parity none` with `RunMs` and print its exit code. The reference is 247 times the wire time of `kRequestChars` plus one t3.5. That counts requests only, since most addresses are silent and the walk is probably dominated by how long it waits on each. With two modules present, station 0 should draw a collision, as the simulator's sharedLine test expects. I mention this in the output so the ratio is not misread. Running at two rates shows whether the walk scales with the wire or with a fixed reply timeout.

Edge cases. If the tool writes nothing, for example because it fails to start, the row count stays at -1 and the rounds come out negative. That is odd but visible, and the ok count makes it clear. A watch that runs past its wait is cut off only by the timeout, so its last partial round still counts as a tenth per row, which is acceptable for a rate. The usage comment at the top has to list `shared` and describe both halves. `main` needs the new branch after watch, so `all` runs it last.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on needs to be pinned elsewhere: one CSV row per station per round, with an absent station shown as no-reply; scan finding every module while station 0 only collides; and the simulator answering each station alone. The CLI and simulator tests for the shared line should hold those, so that the numbers here measure speed and not correctness.